The game-field test fixture always starts the field with no particle system, so particle effects are never exercised in level tests. Tests should be able to create a particle system before the field starts and have the field use it. Fixtures that don't create one should still get no particle system, so existing behaviour is unchanged.

The fixture's start helper loads the config, reads the level, sets the bitmap store, and calls field.Init with a literal nullptr as the last argument. That argument is probably the particle system, so no test can hand one to the field. I want a fixture member that owns an optional GParticleSystem, and I want Init to receive whatever that member holds. I'll use a std::unique_ptr: it stays empty by default, so passing particles.get() still yields nullptr and current tests behave exactly as they do now. A test that needs particles just builds one before calling Start. That needs the memory header and the particle-system header.

Member order matters. I'll declare particles before field, so it is destroyed after the field, which may still hold a raw pointer to it. I still need to check how GParticleSystem is constructed and whether Init accepts it with no extra setup. A test should confirm the field actually uses a supplied particle system. The tests that never create one should keep passing unchanged.